On high-DPI displays the About box's banner looks blurry. Its title is soft at twice the scale because the picture is made once at the base size and then enlarged. The banner should be drawn at the size each display scale needs, so it stays sharp at any scale.

Right now CDlgAbout hands wxStaticBitmap a single wxBitmap from artwork::Draw. That bitmap is sized to bannerSize, which is the dialog-unit size converted to pixels. On a scaled display wx stretches that one bitmap, so the title text blurs. Scaling bannerSize myself would only give a larger fixed bitmap, and it would still be wrong when the window moves to a display with a different scale. Since Draw can already render the banner at any pixel size, the better fix is a wxBitmapBundle backed by a custom wxBitmapBundleImpl. It reports bannerSize as its default size, reports the rounded size×scale as its preferred size, and calls Draw afresh for whatever size is requested. It caches the last bitmap it drew so repeated requests at the same size do not redraw it.

The new DrawnBundle needs a declaration in the artwork header and an implementation. The dialog's call then changes to use it; wxStaticBitmap already accepts a bundle, so nothing else there changes. A test should check that the default size equals the given size, that the preferred size at scales 1, 1.5, 2 and 3 is the rounded product, and that the bundle's pixels at each scaled size match a direct Draw at that size on the same background.